In the voice list, long source paths lose the part that matters: a deep folder pushes the file name out of sight, so rows with different prompts look alike. Row numbers in big lists also do not reliably show in full or clear of the 20-pixel row icon. The number column should always show the whole row number, right of the icon and inside its cell. A long path should keep its start and its file name, with an ellipsis in the middle. Hovering a path should show the full path as a tooltip.

Today the list view in the main dialog has word wrap off and a 20×20 icon size, and it uses Qt's stock text handling. That handling is probably the default right-hand elision, which keeps the folder and cuts off the file name. How the number column behaves at 99, 100, 1000 or 100000 rows depends on the cell width and the default delegate's layout. I cannot trust it to keep the full number clear of the icon, and I see nothing that guarantees it does. The dialog side of the fix is small. InitList sets the view's text elide mode to Qt::ElideMiddle and installs a row delegate that draws the number cell and supplies the tooltip. Whether the tooltip comes from the delegate or the model's tooltip role still needs a look when I wire it.

This file is where the behaviour gets pinned. A screenshot comparison is too brittle because fonts and antialiasing differ between machines. Reading item data from the model would test the model, not what the user sees. What I want is the text the view actually painted and where it landed. So I render the viewport into a small custom QPaintDevice whose QPaintEngine records every drawTextItem call. It keeps the item's text, after any elision, and its box built from ascent and descent, mapped through the current transform. It ignores pixmaps, paths and polygons. The device reports 96 dpi, 32-bit depth and a device pixel ratio of 1, so the layout is deterministic. A lookup finds the run whose centre falls inside a given cell rectangle from visualRect.

The data has to force the cases that matter. The folder has two 60-character segments, so every path is far wider than the path column and must be elided. The list holds entries 0 through 100000, built through VoiceListModel::FromDisplay and assigned to the dialog's voice list. After processEvents lets the view lay out, I scroll each of rows 99, 100, 1000 and 100000 to the top and render. Those rows cross the two-, three-, four- and six-digit boundaries, where a too-narrow number cell would first show trouble.

For the number cell, I check that the run's text equals the row number. Its left edge must be at least 20 pixels right of the cell's left, past the icon. Its right edge must be no more than one pixel beyond the cell's right, to allow for rounding. For the path cell, the text must start with "/prompts/", contain the U+2026 ellipsis and end with the row's file name. It must also stay inside the cell's right edge.

For the tooltip, I call QToolTip::hideText first, then send a QHelpEvent of type ToolTip to the viewport at the path cell's centre, with the matching global position. QToolTip::text must then equal the full folder plus file name. I hide the tooltip again at the end so it does not leak into other tests.

One risk is that the row-number run might be drawn as several text items or offset by the icon in a way the centre test misses. The lookup by centre point is meant to be forgiving of exact placement while still tying each run to its cell. The 100001-row list is large, but it is built once, and scrolling to only four rows keeps the rendering cheap.